The "About" window shows the logo and contact details, but it does not show the responsible declaration (declaración responsable) of the invoicing system. Spanish invoicing rules require that declaration to be available to anyone who looks for it. It should appear as read-only text in the About window, below the contact line and above the buttons, large enough to read without hunting for it. It should include the installation number from Registro.Ini. When there is no number, the text should say that it is missing rather than inventing one.

The About form (TFormAcercaDe) is built from the program folder path. Today it shows the logo, a contact label named Label2 and the buttons. None of that gives the responsible declaration the rules ask for. The declaration has to carry the installation number, which the registration code keeps under [VERIFACTU] INSTALACION in Registro.Ini. So the form has to read that file from the folder it is given, and it must do so without failing when the file is absent.

I want the text built in a single function, DeclaracionResponsable(instalacion), in its own header, not written inline in the form. That way the window and any other place that prints or exports the declaration produce exactly the same text, and the test can compare the widget's contents against the function instead of copying a long legal string. The text goes in a read-only QPlainTextEdit named MemoDeclaracion. A QLabel would not do because the declaration is long and needs scrolling and selection, and read-only stops anyone editing it in the window. With an empty installation number the function must say plainly that the number is missing and must not make up a placeholder. This case happens whenever registration has not been done yet.

The test runs in a temporary program folder. One case writes a Registro.Ini with INSTALACION=A1B2-C3 and the other writes no file. In both it checks that the memo is visible and read-only and that its text equals DeclaracionResponsable of the expected number. It also checks that the text starts with the declaration title and contains the number when there is one. For layout it checks that the memo's top is not above Label2's bottom and that the memo is at least 100 pixels tall, so the declaration is not tucked away in a tiny box. The form's layout and minimum size probably need adjusting to make room for it.